The drive combo box reaches a global service registry for drive information. So it cannot be built or tested against a fake drive table, and its dependencies are hidden. It should receive the drive table it works with from whoever creates it. Then each form decides which drives it shows, and tests can supply their own.

TDriveComboBox now calls services().drives in two places. The constructor uses it to find the working drive through driveOfPath(currentPath()). refresh() uses it to list the drives it fills itself with. Both depend on a process-wide Services object. The surrounding code is moving away from that: TDirectoryListBox, DriveInfo and TfmFiles are all taking their dependencies explicitly, and TfmFiles will hold a Services reference and pass pieces down. So the combo box should take a DriveTable& in its constructor and keep it as a member reference, drives_, which means the header needs that member and the new signature. The Services.h include goes away. I'm choosing a reference over a pointer because a combo box without drives makes no sense.

The behaviour has to stay the same. The starting drive falls back to 'c' when the working drive is null, and then to the first item if setDrive fails. The caller has to keep the table alive at least as long as the widget, which holds for a services-owned table. Every construction site, such as TfmFiles, needs updating. A test should build the box against a fake table and check the items and the initially selected drive, including the 'c' fallback and the first-item fallback.